The lane-width code keeps its vector types in one per-width table (`LaneTypes<N>`), but the 16-bit code vector is defined locally, twice over, inside `code_pass` and `shift_pass`. Each copy repeats the size arithmetic by hand and can drift from the other. Both passes should get that type from the same place as the float and int vectors, and behaviour must stay the same.

Today `code_pass` and `shift_pass` each declare their own local typedef `Shorts`: a vector of `std::int16_t` with `vector_size(2 * N)`. Every other lane type they use comes from the `LaneTypes<N>` specialisations, including `Floats<N>` and `LaneTypes<N>::Ints`. The duplicated typedefs work, but the byte size is computed in each function instead of being stated once beside the other widths. That is easy to get wrong if a width changes, and it is out of step with the rest of the file.

I'll add `Shorts` to `LaneTypes<4>` as 8 bytes and to `LaneTypes<8>` as 16 bytes, which matches 2 * N, so the layout is identical. Both passes will then name `typename LaneTypes<N>::Shorts`. The memcpy sizes use `sizeof` on the vector, so they follow automatically. I'm not adding an alias like `Floats<N>` for it, since only two sites use it. Any new width specialisation will now need its own `Shorts` entry. The existing tests that compare the 4- and 8-wide paths should keep passing with bit-identical codes and shifted logs, and that equality is what a test should pin down.